The test sources don't follow one layout. Some test-case tables are hand-wrapped with the closing parenthesis in one style, others in another. Operators at line breaks sit at the start of the line in one file and at the end in the next. A few one-line function bodies and namespace-closing comments also differ from the rest. I want the usage-error tests for the command-line tool, and the other test files, to read the same way the project's formatter would lay them out. Then reformatting leaves them unchanged and reviews show only real changes. No test may change what it checks.

In this file the UsageErrors test compares the error stream against the "reelwright-cli: " prefix plus the expected error plus the "Try 'reelwright-cli --help'" hint. That concatenation is broken after the second operand, with the continuation aligned under it. The INSTANTIATE_TEST_SUITE_P call keeps its arguments aligned after the opening parenthesis. Two of the UsageCase entries are split onto two lines. Neither layout is what the formatter produces with the line limit the other lines already seem to respect, so running it now would churn the file. I want to settle the layout once rather than fight it on every edit.

I'm not rewriting the cases into a different table structure or adding a helper. I only move the same tokens to where the formatter puts them. The expected-error strings, the argument vectors and the order of the nine cases stay exactly the same. The same goes for the exit status of 2, the empty standard output and the check that the folder still holds one entry. The concatenation now starts on its own line after result.err. The instantiation breaks after its opening parenthesis, with testing::Values indented beneath it. The first two cases share a line, and the two cases that were split now each fit on one line. I have to be careful not to touch any character inside a string literal, since a stray space there would change what the test asserts.

Other test files need the same treatment. That means operators at the end of a wrapped line rather than the start, braces without a space in std::uintmax_t{1}, two spaces before the namespace-closing comment, and a function body broken out onto its own lines. Nothing needs a new test. The check is that the whole suite passes exactly as before and that running the formatter afterwards is a no-op.